The overwrite-confirmation message in the form register dialog should no longer require its template text to be fixed at compile time, for example so it can be supplied or translated at runtime. If a template lacks the name placeholder, the dialog must still show a sensible question instead of garbled text.

Today OnOK builds the overwrite question from app::formtexts::kOverwriteForm as a constexpr string_view. It finds "%1" at compile time, and a static_assert guarantees the placeholder exists. The question is assembled by appending the part before the marker, then the name, then the rest, because of the GCC 12 false-overflow warning on replace. Once the template is probably no longer a compile-time constant, none of that compiles, so the view and position become ordinary runtime values. The static_assert has to go and turns into a runtime check.

The risky edge case is a missing placeholder. Then `at` is npos, and `at + 2` wraps around to 1, which would append the template again from its second character. So I guard the name and tail appends behind `at != npos`. Because substr(0, npos) already yields the whole text, the user then sees the template unchanged. I keep the appending approach and do not switch to replace, so the GCC 12 workaround stays intact. Only the first "%1" is replaced, as before. Tests should cover a placeholder in the middle, at the start and at the end, and no placeholder at all, where the output must be exactly the template.